When a player clicks "go on" in the name entry, the highscore record is written with the points shown in the window's score label, not with the game's own score. The label is only display text. Tests have to set that text to steer what gets stored, and that ties storage to presentation. The stored entry should take the game's score directly. Its rank in the list, the eleven 39-byte records and the row shown in the list should follow from that score. The tests should also use the shared test fakes that the simulator now uses.

Today the name-entry tests prepare a game by writing a string such as "300" into `g.window.score` and then call `Form3_cmdWeiter_Click`. To build the record they expect, they convert that string back to a number with `std::stoi`. So the click evidently takes its points from the window's score label. The case table holds the score as text, and the expected list row is built by pasting that text in front of the name. The same string setup appears in the tests for records beyond the eleventh, for keeping the file's links and owner, and for an entry that cannot be stored.

The game already keeps the score as an `std::int16_t` in `state().Punkte`. Going through the label means storage relies on what the UI happens to show, and it forces any caller (a test, or probably the simulator) to keep a display string in step just to get the right record. I want the click to read `Punkte`. The tests should then set `g.game.state().Punkte` and nothing on the window. The test fakes are also moving to a shared location, so the simulator can wire a game from the same fakes, and the include changes with them.

I could instead drive the score up through real play, dropping rows until the label and state agree. But that makes every highscore case depend on row scoring, which has its own tests. Setting `Punkte` directly keeps these tests about storage and ranking only. With the score column typed as `std::int16_t`, the expected record passes the score to `Record` unchanged. The expected list row becomes `std::to_string(score)` followed by the padded name and the truncated date. That also checks that the list shows the numeric score in its plain decimal form. I rename the test so it says the game's score is stored, not the label's points.

The cases stay as they were, with the score now a number. A missing file with 300 ranks first. A file cut to 38 bytes takes 10 in first place. A score of 60 above 50, 40 and 30 ranks first. An equal 40 ranks below the stored 40, at 3. A score of 5 against ten higher entries ends up eleventh. A score of 0, for a new game that has begun, sinks below the empty places to 11. The file must still be exactly 429 bytes, eleven records of 39. Anything past byte 429 in an oversized file must survive the click and the reset byte for byte. Where the file cannot be written, for example under a file size limit, the entry with 95 must still be shown ranked while the file stays as it was.

Every test in this file that set `g.window.score` before the click now sets `Punkte` instead, with 7, 45 and 95 in the other three tests. The other test files need the new include path too. The simulator probably needs to stop building its own port objects and wire its game from the shared fakes. Whether anything else still writes the label expecting it to be stored needs a look.

The tests should pin down that the stored record carries exactly the state's score, at the expected rank. The other entries should keep their order and the remainder should be padded with empty records. The list row should be formatted from the numeric score. The sequence of name-entry calls should stay: clear name, focus name, entry hidden, list shown, focus go on.